Ending a scope's locals on the fast path is slower than it should be. The loop over the locals carries a running note of whether any value has been let go, and that note has to survive each release call inside the loop. I want the loop to stop paying for that note. It must still report the same result as now: ended plainly, or ended after calls. Releases must still happen exactly once each.

Today endLocalsQuickly walks from m_localNext down to the first local of the scope. It starts with `ended = ENDED`. Whenever a local's value has to be let go, it stores m_localCount and m_localNext first, so the state is consistent during the call. Then it calls `local->value.release()` and sets `ended = ENDED_BY_CALLS`. At the end it returns `ended`. Because release is an outside call, `ended` has to live in a callee-saved register or on the stack for the whole loop. That costs something on a path meant to be quick, even though the answer flips at most once.

My plan is to turn the loop into a function templated on a bool that means "already released" and force it inline. The first release in the false version tail-calls the true version with the same local, end, first and level. The loop then continues from there and knows its state by which copy it is running in. The true version skips that jump, so later releases just go on. Each version returns its fixed answer.

Edge cases are the first local released, the last one, and several releases in a row. The next local must follow on correctly in every case, and nothing may be released twice or skipped. The rest of the loop body should stay as it is.

A test should make a scope with several locals: strings held only by the scope, a plain number, and an array. It should check that each one reads back right, run it repeatedly at depth, and rely on the sanitizer run to catch values that are kept or let go twice.